The sandbox check that walks the extracted temp folder dies badly when an archive holds an entry nested beyond the system's path limit: looking at the entry throws instead of failing cleanly. It should report a readable check failure naming the entry, shortened, and the error.

Today the walk over the temporary folder uses the error-code form of recursive_directory_iterator and checks ec after each increment. Inside the loop, though, it calls it->symlink_status() with no error code. For a path deeper than the system limit, that lookup can fail, so the throwing overload raises filesystem_error. I probably get an uncaught exception out of the fuzz harness rather than a FUZZ_CHECK message. The test for a zip with 25 levels of 200-character directories makes this case real.

I'll move the path string up so it exists before the status call, pass ec to symlink_status, and FUZZ_CHECK on it. The message uses path.substr(0, 300) plus "..." because the full path can run to thousands of characters. The link, device and file checks that follow stay unchanged. A test should pin down that the deep entry is left out and that loading the remaining select.jpg still goes through.